Two tests of the update window wait a fixed 200 ms with QTest::qWait and then treat what they see as final. One covers the stranded check, where the window keeps its first text and has no progress bar. The other covers a check ended by the user. On a slow machine the request may still be alive after 200 ms, and a late error or page could arrive after the assertions. On a fast machine the tests waste time. The tests should wait until the request is really gone, then confirm that it reported nothing.

Today the stranded case waits 200 ms, then checks that the window is still visible, the label reads "Checking for update...", and the progress bar is hidden. The cancel/escape/close case clicks or closes, waits for the server to count one client close, waits 200 ms more, and then checks that the fake user saw nothing: no shown message, no upgrade, no beep. A fixed sleep like this proves nothing about timing. If the reply finished late, its error signal could fire after the test had already looked. The test would still pass, and the failure would surface later or never.

I want to wait for a concrete end condition. In the stranded case the window and its HttpSocket survive, so the condition is that the socket `hp` has no QNetworkReply children left. Once the reply has been deleted, nothing more can come from it. I put a QSignalSpy on HttpSocket::Error before waiting and require it to stay empty, so a late error cannot slip past. In the closing case the socket should be destroyed along with the window. I keep a QPointer to `w->hp` taken before the close and QTRY until it becomes null. Spies on Error and PageReceived, created while the socket still exists, must both come out empty. That pins down that closing the window aborts quietly and reports nothing to the user. Whether the reply is parented to the socket still needs a look, because the stranded wait relies on findChildren finding it.

Tidy-ups: I add the QSignalSpy include and move `<memory>` to the top of the include block, to match how other test files order their includes.